The "select all" row at the top of lists currently cuts its shortcut hint off mid-word with an ellipsis when the row is narrow. It also gives its text a fixed width no matter how long the text is. The hint should instead drop whole trailing pieces ("· Ctrl+Shift+A none" goes before "· Ctrl+A all") so nothing appears half-cut. The row's layout should also be something tests can check.

Today paintSelectAll works out the row's geometry inline. The label gets a fixed textWidth of 160 px beside the tick, and the hint fills the rest of the row. The hint is drawn through elidedText with ElideRight, so in a narrow row it ends in something like "Ctrl+A a…". That reads badly, and the fixed label width either wastes room or clips longer text like "12 of 345 selected". The geometry lives only inside the painter, so a text-fit check cannot ask what the row will show.

I'll add a selectAllRow function to the header that returns the tick, label and hint rects plus the hint text that fits. The label is sized to its callout-font advance. The hint takes the space from the label to the trailing listRowEdge margin, clamped at zero. The hint text is built by adding " · "-separated pieces of selectHint() until the next one would exceed the width. If even the first piece doesn't fit, the hint is empty. paintSelectAll then draws from these parts.

Tests should cover several things:
- In a roomy row, the label width equals the text's advance.
- The hint shows in full and ends at the margin.
- The label and hint don't overlap.
- For each count of kept pieces, a row exactly wide enough keeps that many pieces, and one pixel narrower drops the last one.

The text-fit test can then flag select-all lists whose hint shows less than the whole.